The pump page and the pump simulator each keep their own idea of the pump's command codes. The page has a private list of small numeric constants, and the simulator switches on bare literals. Nothing ties the two together, so a code changed on one side silently breaks the other, and the raw numbers say nothing about what they do. I'd like one shared, named definition of the pump commands that both sides use. The page should also follow the project's current page construction, formatting helpers and session naming, and the buttons and replies must behave exactly as they do now.

Right now PumpPage defines an anonymous-namespace block of codes: amplitude up 1, frequency up 3, frequency down 4, setup 6, save 7, off 8, on 9, amplitude down 13 and a "position range" read at 14. The buttons send them through `command`, which calls `direct`, or through `stepAmplitude`, which also sets `session().continuousMode`. `decode` compares `reply[1]` against the same constants. It re-arms continuous stepping when the code is amplitude up or down. It fills Panel11 with the version on "on" and the MAX/MIN/MAX-MIN panels on the position read. It returns early for setup, save, off and on. Everything else goes on to read the coil current. PumpSim's `handle` switches on 9, 8, 6, 7, 3, 4, 1, 13 and 14 as literals. The values agree today only because someone typed them the same twice.

The root problem is that the protocol lives in two places. I want both sides to name the codes from one `cmd::pump` scope: On, Off, Setup, Save, FrequencyUp, FrequencyDown, AmplitudeUp, AmplitudeDown and ReadPosition. The page already uses `cmd::Status` for the Stop button, so a nested pump scope fits that existing pattern. That is better than keeping the page-local constants and copying them into the simulator. I'm renaming `kPositionRange` to `ReadPosition` because the command reads the position sensor's extremes; it doesn't set a range. The simulator moves to the same names, and the same goes for its block address through `block::Pump` in place of the literal 15. The optical and thermo pages are dropping their own local code tables in the same sweep, so the pump page shouldn't be the odd one out.

Several other things around the page are shifting at the same time and have to be matched. The format helpers (`versionText`, `shortest`, `u16` and so on) now come from `platform/Format.h`, not `pages/Format.h`. ModulePage construction takes a `PageRow` instead of the `page::Pump` index, so PumpPage's constructor gains a `const PageRow &row` and passes it through. Whoever builds the page probably has to hand in the row; that call site still needs a look. The low-level send is now `writeCode`, not `direct`. The session flag becomes `amplitudeStepping`, which says what it actually controls, where `continuousMode` was vague. Any other reader of the old flag needs updating too.

Edge cases are mostly about keeping the numbers identical. AmplitudeUp must stay 1 and AmplitudeDown 13, and FrequencyUp/Down 3 and 4. The continuous re-arm only fires for the two amplitude codes, so a frequency reply must never keep stepping. Stop still sends `cmd::Status` with stepping off, which ends the loop. I need to make sure the early return list still covers all four of Setup, Save, Off and On. Without that, a bare acknowledgement would be decoded as a coil-current reply. The ReadPosition branch must keep returning before the current parsing.

I'm not changing the UI layout, object names or captions. The status-row table stays as is, and so do the chart and the reply offsets (3 and 5 for the position read, 3 for current, 6 for the version). This is purely a naming and plumbing change.

A test should pin down that the page and the simulator agree. I'd drive each pump button against PumpSim and check the expected state change: on/off toggling running, save clearing defaults and setup, and frequency and amplitude clamping at their limits. I'd check that continuous amplitude stepping rewrites `request()[1]` to the same code while Stop ends it. Finally, a ReadPosition reply should fill Panel18–20 without touching the current panel.